Pulled sync data is checked against its own copies of the archive's limits, and those copies can drift from what the archive actually accepts. A pulled visit's source size has to be checked before its bytes are fetched. Sync should reject exactly what the archive would reject, with the archive's own wording.

Today check_visit_input checks the source size inline against kMaxVisitBytes, reading input.source.size(). It then checks the received time. The pulled-input code keeps its own pulled_source_problem, with a 64 MB limit and its own message, and its own received-time check. So sync and archive can disagree on what is refused and on the reason text. Sync cannot call check_visit_input for the size, because at that point it only has a byte count, not the source. I'll move the size test into check_source_size, which takes a std::uint64_t count. check_visit_input calls it first and returns its failure unchanged, so the message text and the order of checks stay the same.

On the sync side, a negative byte count needs clamping to zero before the cast to unsigned. An offset needs clamping into int32 range, so an out-of-range offset still fails the archive's time check rather than wrapping. Tests should pin the exact boundary: kMaxVisitBytes passes and one more byte fails. They should also confirm that sync gets the same reason text as the archive.